Every pattern-rule facts slot holds its own copy of the stored byte tables view and the pointer to the state map that its later-read actions push into. All rules of a state share these same two values, so each slot carries a needless copy. That adds memory and construction cost for every rule of every state entered. The tables and states should be held once per state's rules and shared by their slots, with no change in behaviour.

Right now `Rule::FactsSlot` stores a `tables` string_view and a `states` pointer. `make_body` links pushes against `states`, and `read` passes `tables` to `detail::read_facts`. `read_state_rules` builds one `FactsBlock` per state, yet still passes `source.tables` to every rule through `pattern_rule`. I want the slot to hold just a pointer to a `Shared` struct, with `tables` and `states`, stored once in the block's `Slots` allocation. Because each slot's shared_ptr aliases `Slots`, the `Shared` lives as long as any slot that points at it. The block takes its `Shared` at construction. When the block runs out of room it should not fall back to a lone `make_shared` slot, since that slot would need its own `Shared`. So it starts again as a one-slot block carrying the same `Shared`.

In `pattern_rule`, the local `FactsBlock alone(0)` goes away. With no block given, I emplace an optional one-slot block built from `stored_tables` and `states`. With a block given, its `Shared` wins, so the header comment has to say that the arguments are then not read. Slot construction loses its tables and states parameters. Tests should check that rules past the counted block size still read stored facts and link pushes correctly. They should also check that a rule made without a block behaves as before.